Two Linux source files each define their own small class that closes a file descriptor when it goes out of scope. The process launcher has one, the file-writing code has another, and they have drifted apart in name and in what they offer. Keeping two copies of the same ownership rule invites them to diverge further and makes fixes land in only one place. I want a single shared descriptor owner that both files use. Spawning detached processes and capturing output must behave exactly as before.

The launcher today declares a private `Fd` class. It is default-constructible, takes an int, cannot be copied, and closes the descriptor in its destructor through `reset()`. It holds the `/dev/null` descriptor and both ends of the report pipe in `fork_detached`, and both ends of the stdout and stderr pipes in `run_captured`. The file-writing code separately declares a `Descriptor` with `get()`, `valid()` and an explicit `close()` that returns the close result, so a late write error can be seen. The two classes do the same core job under different names.

I plan to move one `Descriptor` into a shared Linux header and have both files include it. The file-writing code then pulls it in with `using platform::Descriptor`. In the launcher I replace each `Fd` declaration with `Descriptor`. The name has to resolve there too, probably through the enclosing namespace or a using declaration, and I need to check which. I prefer this to keeping `Fd` and aliasing it, because a single type with a single name is the point of the change. The shared class has to be a superset of both old ones. It needs `get()`, `valid()` and `close()` for the file code, and it needs a destructor that skips negative values. That last part matters because the `/dev/null` open can fail and the launcher still wraps the result before checking `get() < 0`.

I still need to look through the rest of the launcher for `reset()` calls or default-constructed `Fd` objects. For example, the parent may close a pipe's write end after spawning so that the read end sees EOF. Any such call must map onto something the shared type provides, most likely `close()`. Otherwise the shared type has to offer `reset()` as well.

Tests should pin down the observable behaviour. `run_captured` must still return a child's stdout and stderr and not hang, which shows the parent's write ends are closed. `fork_detached` must still report an exec failure, such as a missing program, through the report pipe. The file-writing path must still surface an error when the explicit close fails.